In the criteria panel, pasting into the two text fields, which are limited to 40 characters, quietly keeps only what fits and drops the rest. Users can end up filtering on a cut-off value without knowing it. A paste that does not fit should be refused with a message instead.

CriterioPanel builds DBEdit1 and DBEdit2 as line edits with a max length. DBEdit2's limit of 40 is set just above where the new calls go. QLineEdit enforces the limit on paste by keeping the head of the clipboard text and discarding the tail without telling anyone. The shared widget code now has a helper, ui::refuseTruncatingPaste, that installs an event filter. The filter checks the paste shortcut and the context menu's paste item against the room left, counting a selection as space that will be freed. If the text does not fit, it shows a warning and pastes nothing. I'll include dbwidgets.h and call the helper on both edits right after they are set up, rather than subclassing here or repeating the check locally.

Edge cases the helper already handles: read-only edits, edits with an input mask, and a typed two-unit character (an emoji) when only one place is left. I should still look for other panels with maxLength edits that need the same call. A test should pin down three things: a paste longer than the remaining room leaves the text unchanged and shows the message, a paste that fits exactly goes through, and a selection counts as room.